Loading the Icecast directory cannot be cancelled today. A caller that gives up, for example at shutdown or when the user leaves the view, still has to wait for the whole download to finish or fail. It should be possible to ask a running load to stop. The directory view should then stay empty, and no failure warning should be printed for a load that was stopped on purpose.

IcecastView::load() takes the view's lock and waits for any download already running. If a fetcher already exists, it returns the held list. Otherwise it calls download(), which creates the IcecastFetcher and runs openDatabase() inside runDownload. That path fetches the directory with Http::decodingDownload, and nothing in it can interrupt the request. I want the same shape the PPV side gets: a std::stop_token on load(), handed through download() to openDatabase() and openUrl(). openUrl builds an Http::Request with decode set and the stop token attached. A stop then surfaces as a ConnectError TulException, which the existing catch already handles. Giving the token a default of {} keeps every current caller compiling and behaving as it does now. I prefer a token over adding a cancel method to the view because the token follows one call and not the shared view state.

The edge case is the warning. A stopped download lands in the same catch as a real failure, so I print it only when stop_requested() is false. After a stop, m_fetcher still exists but holds no document. getStreamList then probably gives nothing, so later load() calls return null and do not download again, which matches the documented "view stays empty". Tests should check that a pre-stopped token returns null without a warning, and that a default token still loads the directory as before.